When no external checker (CheckPSN or CheckXML) is connected, pressing the check button in the packs window only warns "Не подключена программа CheckPSN." and checks nothing. Users without the fund's checker get no feedback on a pack at all. Instead, the program should run its own check of the current pack file and open the findings in the same report window the external checker uses. It should not show a warning.

Right now TPackCheck::Prepare tests the config flags UseCheckPSN/UseCheckXML and whether the checker file exists. If either fails, it calls Io().Warning(NotConnected(...)) and returns nullopt, so the button does nothing useful. I want that "not connected" branch to extract the stored pack into the temp folder and run the built-in verifier on it. The temp folder is TempPath, or the system temp path when TempPath is empty. The extracted copy gets removed afterwards, and the findings go into the existing TCheckResultForm. Splitting the connection test into CheckerConnected lets the packs window choose between the two paths without repeating the config logic. Reusing the report window means the user sees one familiar layout whichever checker ran.

The packs-window test in main currently asserts exactly one warning. It has to change. It should now catch the modal TCheckResultForm and wait until it has appeared. It should check that the first report block begins with "Проверяется файл " plus the pack file name, and that no warning was raised. Close the report via BB_Close so the flow continues on to the external-checker case that follows.